Building the project with GCC 12 and optimisation on brings up warnings on ordinary string concatenation, including in the images-model test that fills the pattern checks past their limit. The warnings are false, but they clutter the build or break it where warnings are treated as errors. The build should be clean without changing what the test checks.

In PatternChecksStartAfreshPastTheirLimitAndStayEqual, the loop makes each key with "p" + std::to_string(i), which is a literal added to a temporary std::string. When GCC 12 inlines that operator+, it probably reports a false overlap or bounds problem in the string internals. The code is correct, so the warning itself is wrong. I will build the same keys another way: make a std::string from "p" and append the number to it. This gives the same "p0" up to "p" plus limit+1. So the checks still go past their limit, and the later assertions that "(" and "p1" match image::compile still exercise the fresh start. I prefer this to a pragma or to turning the warning off for the whole project, because either of those would also hide real warnings.

The same literal-plus-string pattern appears in other places and needs the same rewrite. These include the bleed row's unit suffix, the input-event describe text, and the long-row strings in the records test. The byte-append helper also has an inlined vector insert that GCC 12 flags, and it can become a resize followed by memcpy. The tests do not need a new assertion. They should pass unchanged, and the build should be warning-free.